Looking up indexed property values is more expensive than it needs to be. When a query probes a property index with a parameter or literal, such as a string, integer, float or boolean, a full stored property value is built for every probe. That means copying strings and destroying the values afterwards, all just to hash and compare them against the table. Lookups should be able to name these flat values directly and still find exactly the same holders as before. Hashes and identity comparisons must agree with stored values, including the treatment of NaN and signed zero.

Right now `identity_hash` and `same_identity` only take `PropertyValue`. The hash builds a kind tag by shifting the kind into the top byte, then mixes in a per-kind payload. A bool contributes its value. An integer contributes `mix64` of its bits. A float contributes `mix64` of its bits, with every NaN folded to one canonical pattern. A string contributes `std::hash<std::string_view>`. Any other kind hashes its debug text. The identity check compares by kind, and compares floats by bit pattern unless both are NaN. So `ValueTable::find`, `locate` and `holders` need a `PropertyValue` as the key. The probe builder therefore constructs `PropertyValue::string(...)` and similar for each candidate. For strings that is an owned copy made only to be hashed and thrown away.

The fix is a lightweight key that carries a kind plus a bool, int64, double or `string_view`. I want it to hash and compare exactly like the stored value it names. The table is keyed on stored values, so a flat key that hashes even slightly differently would silently miss holders. The danger is two copies of the per-kind hash formula drifting apart. To avoid that, I'm pulling the formulas into small file-local helpers: `kind_bits`, `bool_hash`, `int_hash`, `float_hash` and `string_hash`. Both the `PropertyValue` overload and the new `FlatKey` overload will call them. The float comparison gets the same treatment as `same_float`. Then the existing overloads keep their behaviour by construction, and the new ones can't disagree with them.

I considered making `ValueTable` accept only the flat key. Stored values of other kinds still go through insert and erase, though, so I'm templating the lookup path (`holders`, `locate`, `find`) on the key type instead. A `kind_of` overload lets `find` check `holds_kind` for either type. The flat overload of `identity_hash` only handles Bool, Integer and Float explicitly and sends everything else to the string hash. That matches what the key can represent: its default kind is Bool, and the only other constructors make Integer, Float or String. Null and the composite kinds never become flat keys, and the probe code already filters those out before building keys. The mixed `same_identity` checks the kind first, so reading `k.s` for a string only happens when the kinds match.

Edge cases come from the float rules. Every NaN has to hash to the canonical pattern and compare equal to every other NaN. -0.0 and 0.0 hash and compare differently by bits, which is why the probe code pushes both zeros. A flat key built from an integer must hash the same as the stored integer, which follows from sharing `int_hash`. Elsewhere, the probe builder switches to `FlatKey`, and the index lookup takes a span of `FlatKey`. The `string_view` in a key borrows from the probe's `Value`, so that value has to outlive the lookup. I'll need to check that every caller keeps it alive.

Tests should assert that `identity_hash(FlatKey::x(v)) == identity_hash(PropertyValue::x(v))` for a range of values, including NaNs with different payloads and both zeros. They should also check that the mixed `same_identity` agrees with the value-to-value version, including false results across kinds. An index lookup by string, integer and integral float should return the same slots it did before.